Opening an analyzer file can make the reader take time and memory far beyond the size of the file. Its document can list an unbounded number of logs, wires and tables. It can also name the same large payload entry from many logs, and each reference loads that data again. Payloads are read while document.xml and its parser are still held in memory, and nothing caps how much payload data one file may pull in. Loading should be bounded by per-file limits and refuse files that exceed them with a clear message, so that a small, hostile or corrupt file cannot exhaust memory.

Today read_log creates an SDR_DATA_LOG for every log element without counting it. It then reads the payload entry on the spot: if the entry name is non-empty and the input has not failed, it allocates an SDR_LOG_PAYLOAD and calls read_payload, all while document.xml and its parser are still alive. Nothing stops two logs from naming the same entry, so one large entry referenced a thousand times is decompressed a thousand times. read_log_tables appends every wire name and builds a mnemonics table for every table element, with no cap on either. segment_trigger_positions is read as a plain integer list of any length.

I want the work to stay proportional to the document, and the payload total to stay under a fixed ceiling. The rest of the reader is moving to a budget of counted elements (count, backed by m_budget) and to claiming entries (claim_entry, which refuses an empty name or a second reference). The log code should use both. At the top of read_log I count a LOG and return if the count fails. I count each WIRE before keeping its name, and I also hold a per-log ceiling of MAX_WIRES_PER_LOG, failing with a message that gives the limit. Each TABLE is counted before it is allocated. The trigger position list goes through integers with MAX_TRIGGER_POSITIONS as the bound.

For the payloads, I could simply keep reading them inline with a per-entry size cap, but that still lets many distinct entries add up without limit, and it keeps the document buffer resident alongside them. So instead I record a PENDING_ENTRY in read_log: the entry name, the log, and the declared depth, channels, segment size and trigger positions. I record it only when the entry is non-empty, the input has not failed, and claim_entry succeeds. A log with an empty payload name still means "no samples", which is why I test emptiness before claiming, since claim_entry treats an empty name as an error. Embedded files go into the same queue, with an index and a declared size.

After read_document has released the parser, read_pending_entries makes two passes. The first asks the archive for each entry's size and sums them. If the sum exceeds MAX_PAYLOAD_TOTAL, it fails once with a message giving the total and the limit. Only then does the second pass read anything: embedded files through read_embedded_file, which reads with MAX_EMBEDDED_FILE_SIZE and checks any declared size against the bytes actually read, and log payloads through read_payload. Any failure now aborts the whole read, where before a bad payload just left the log without one. That matches the rule that a refused file loads nothing. The pending log pointers stay valid because logs are owned through unique_ptr in trigger->m_logs, and the half-built session is thrown away on failure.

The header has to drop MAX_DOCUMENT_SIZE and MAX_EMBEDDED_FILE_SIZE in favour of SDR_FILE_LIMITS. It also has to declare the new members. read_embedded_files probably needs to queue its entries rather than read them in place, and that needs a look.

Tests should check the following. Two logs naming one entry are refused. Several entries whose sizes together exceed the total are refused before any is read. A log with an empty payload name still loads without a payload. Going past the per-log wire limit fails with the limit in the message. An embedded file whose size disagrees with its declared size fails. A normal file still loads with its payloads attached to the right logs.